The ledger grid and the ad list are both paged tables that should look the same. Each has its own style today: the frame goes round only the headings and rows, and the scroll bar stands flush beside it. That look should live in one shared place so the two tables cannot drift apart.

Today LedgerTableView sets a GridStyle on itself, and AdTable builds an AdTableStyle with kScrollBarWidth. AdTableStyle already does what both tables need. It turns on SH_ScrollView_FrameOnlyAroundContents, handles PM_ScrollView_ScrollBarSpacing, and widens the bar in sizeFromContents for CT_ScrollBar while the arrows keep their size. I would rather generalise that class than keep two styles. I'm moving it to ui/ as FrameAroundRowsStyle and putting parent first, with the scrollBarWidth argument defaulting to 0.

The catch is that the ledger passes no width. The unconditional setWidth would then make the bar zero pixels wide, so the override must apply only when m_scrollBarWidth > 0. The ledger also installs its own GridScrollBar sized by kScrollBarWidth, so the style should leave that width alone. GridStyle's files and build entries probably need to go once nothing uses them, and that needs a check. A test should pin both cases. With no width the scroll bar hint matches the base style, and with a width it equals that value.